When a collection is posted, the receipt printer callback runs while the ledger's write scope is still open, so it could write shop tables as part of the posting. The printer should only read. If it tries to write, the whole collection should fail and no receipt should be shown.

Today postCollection takes the receipt number and calls print(receiptNumber, postingId) straight away, inside the posting's open write scope. Anything the printer's code writes to a guarded table is accepted and becomes part of the posting. The printer is the window's code. It should read the rows just written and nothing more. I plan to wrap the call in a pv::ScopeSuspension on db. While the suspension is held, the connection's writing() check is false, so a guarded write is refused and logged. After print returns, I check suspended.refused(). If a write was refused, I set *error to kReceiptWriteRefused and return false, which rolls the posting back whole. I prefer this to simply trusting the printer's return value, because a refused write may leave a receipt that does not match the posting.

I suspend the scope instead of closing it, because the posting still needs the scope afterwards for setCustomerReceiptNumber. The suspension has to come off before that call, so I put it in its own block. A test should pin down that a printer which tries a write leaves no posting, returns this error, and does not use up the receipt number. It should also pin down that a read-only printer still works.